The platform boundary still leaks Qt. To get a store picture, game code asks for a Qt resource path such as ":/pictures/4000.png" and passes that string back to the generic picture calls. It also passes the store's file name in itself. That cannot work for a Win32 build that ships its pictures in a DLL, or for a headless test build that keeps them as plain files. Store pictures should be asked for by number, and each platform should find its own store. Reading and replacing whole files, and tuning the heap, should also go through the boundary. The header's description of the implementations must match the build.

Today `SysOpenPictureStore` takes a path, and the Qt side reads that file as a whole resource bundle and registers it. `SysStorePicturePath` formats ":/pictures/%d.png" into a caller's buffer. Then `SysPictureSize` and `SysDecodePicture` take any path, store or disk, and hand it to a `QImageReader`. So the game carries a Qt path scheme around. That only works because Qt's reader treats ":/" and ordinary files alike. A Win32 implementation that keeps pictures in "resources.dll" has no such path, and neither does a headless one reading "<id>.pam" files. Each would have to fake the Qt syntax and parse it back out.

I'll split pictures into two families. Store pictures are addressed by integer id through `SysStorePictureSize` and `SysDecodeStorePicture`. Files on disk, the backgrounds, keep path calls, renamed `SysPictureFileSize` and `SysDecodePictureFile` so it is plain which is which. I could keep one path-based pair and give each platform its own prefix, but then every implementation still needs a parser for a string it invented itself. An id says what the caller means. `SysOpenPictureStore` takes no argument: where the store lives is the platform's business. On Qt that is "resources.rcc" in the working directory, on Win32 "resources.dll", and headless uses a folder. The Qt code keeps the ":/pictures/%1.png" mapping private in an anonymous namespace. Its size and decode helpers take a `QString` and serve both families.

The contracts need care at the edges. Store calls return 0 when the store is closed or lacks the id. A failed decode leaves *out untouched, as before. The store decode must stretch texel by texel so an exact key colour stays exact, because the colour key is applied afterwards. Opening the store still accepts only a regular file, so a pipe of that name never blocks. `SysClosePictureStore` stays safe to call when nothing is open.

While I am changing the boundary I'll add the file and heap services that belong behind it. `SysReadFile` reads up to a capacity from a regular file only and returns -1 when it cannot. `SysReplaceFile` writes "<path>.tmp", flushes it and moves it into place, even over a read-only file. If it fails, the old file stays as it was and no temp file is left. That has to hold for both the POSIX and Win32 variants. `SysTrimHeap` and `SysSetLargeBlockThreshold` do nothing where the C library offers no such control. The header comment should name the real layout: qt/platform, platform/headless, platform/common (now holding the wave check too) and platform/files. Who currently does these file and heap jobs directly still needs a look, so those callers can be moved over.

Callers follow. The texture code builds from a small source record: the id, or -1 with a path. `PrepareStorePicture`/`BuildStoreTexture` and `PreparePictureFile`/`BuildFileTexture` replace the path-taking `BuildTextureFromPicture` and `PreparePicture`. A negative id is refused outright rather than falling through to a null path. Every former caller of `SysStorePicturePath` has to switch to ids. Other implementations of the header need the new signatures as well.

In the tests, the bad-store cases write "resources.rcc" into a scratch folder and open it with no argument. They walk ids 4000 to 4072 through the size and decode calls, checking that a damaged store yields 0, not a crash. Those fixtures need a GUI application so Qt's picture readers are present. For `SysReplaceFile`, I'd pin down replacing a read-only file, and that a failure leaves the original intact with no ".tmp" behind. For `SysReadFile`, that a folder gives -1 and that reading stops at the capacity.